Several source files each carry their own private copies of the same small text helpers: checking for blanks, trimming spaces and tabs, and comparing ASCII text without regard to case. These copies could drift apart and behave differently. The parsing code should rely on one shared set of helpers, and parsing behaviour must stay the same.

This file keeps its own IsBlank, TrimBlanks, LowerAscii and StartsWithNoCase in its anonymous namespace. The settings reader and the number formatting code carry near-identical IsBlank and TrimBlanks, and the settings reader also has its own EqualNoCase. I am moving these into one shared header, io/text.h, and deleting the local copies, so each file includes that header instead. In this file that means dropping all four helpers. The slash-key parsing below (recognising "/ana1", "/NL", "/lame" while treating paths as plain words) then has to find TrimBlanks and StartsWithNoCase in the shared header, probably under the same names. I still need to check that the call sites here still compile and that the shared versions keep the exact semantics.

Those semantics are what a test should pin down. Blank means space or tab only, so a trailing newline or carriage return must survive trimming. StartsWithNoCase lowers only the text side and expects the prefix to be lowercase already, which suits the lowercase kKeys table. If the shared version lowers both sides, the result is the same for those keys. Tests should cover a mixed-case key such as "/NL", a path like "/srv/music/take.wav", empty input, and input made only of blanks.